When a server is briefly held up, a client can hang up and the next client can connect before the server notices either. Today the server sees the new connection while it still counts the old client as connected, so it turns the newcomer away. The old client's end should be handled first, with any messages it left delivered, and then the next client should be served normally.

Right now AcceptConnection closes any incoming fd whenever conn_fd_ is still set and logs that it "serves a client already". The gone client's hangup only gets noticed later, when its read watcher fires, recv returns 0 and ConnectionError runs. When the listen socket wakes first, the next client is wrongly rejected. So before deciding, I check whether the current peer has actually hung up, using a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR. If it has, I drain its socket right there until ReadAndDispatch reaches the end, so its last messages and then its error reach the listener in order. ReadAndDispatch has to return a bool for that loop. It returns false on EAGAIN, on an error and on end of stream, and it passes through DispatchMessages' result.

A listener may destroy the channel or close it during dispatch. So I hold a weak_ptr to alive_ and also check listen_fd_ afterwards, and in either case I close the new fd and return. I loop while conn_fd_ still equals the old fd. The test holds the server thread, closes client 0 and starts client 1, then releases. It expects the server's events to be exactly connected, message 4 1, error, connected, message 4 2.